Today a recognition worker makes its OCR engine only when its first page arrives, and that load (tens of megabytes of model data, a good part of a second of CPU) can land in the middle of a scan, taking time from the scan and the window. When a scan starts and the worker count drops to one, the extra workers stop and lose their engines, so every scan ends with engines being rebuilt. Engines should be made as soon as a language is chosen, at the lowest priority, never while a scan runs, and kept across worker-count changes. Tests should be able to see how many engines are ready.

Right now `OcrQueue::Run` builds an `OcrEngine` per worker, and `Recognise` calls `engine->Load(language)` on the first page. Workers are only started in `SetWorkerCount` when `m_jobs` is non-empty, so before any page there is no thread and no engine. When the count shrinks, the surplus workers are marked `retire` and leave the loop after their current page, which destroys their engines. `PageRecognition::SetScanning` drops the count to one for a scan and raises it to one per core afterwards. So the expensive load happens exactly when pages start flowing, often during a scan, and the extra engines are rebuilt after every scan.

I want the worker to start as soon as a language is set and make its engine while idle. In `Run` I'll remember the language last loaded or tried, as `made`, and wake not only for jobs but also when the queue's language differs from it. If the worker wakes with no page to take, it loads the engine and loops. Setting `made` even when the load fails matters, otherwise a broken language would make the worker spin on retries. `SetLanguage` then has to notify the workers and call `SetWorkerCount(WorkerCount())`, and `SetWorkerCount` must spawn threads when the language is not None, not only when jobs are queued.

For the scan I'll add a hold flag that `PageRecognition::SetScanning` sets. While held, no worker makes an engine, and a worker takes a page only if its engine is already ready for the current language. So a page either goes to a worker that is already equipped or waits for the hold to end. Instead of retiring, workers beyond the count become `parked`: they take no page but keep their thread and engine. Parked workers still react to a language change when not held, so they don't keep a stale engine. With retirement gone, the parked flag is simply recomputed for every worker on each call.

For the priority, `RunInBackground` already lowers the worker, but I want the load itself at niceness 19. I'll run the load on a short-lived `std::thread` that calls `setpriority` on its own tid and join it. That way the worker's own priority is probably left alone, since raising it back later generally needs privileges. A helper returns early when the engine is already ready for the language, or when the language is None and the engine's is too, and `Recognise` goes through the same helper so that a language switch between pages also loads cheaply.

To observe this I'll keep a count of ready engines under `m_mutex`. After each load or recognition I adjust it by the change in `IsReady()`, and when a worker exits on `m_stopping` I take its engine off the count. The count is exposed through the queue and through `PageRecognition`. The header comments need to describe engines made when a language is set, workers kept parked, and the hold.

A test should cover two cases. In the first, the language is set with no page queued and the engine count reaches one. Then the hold begins and a page is added; it is still recognised, with the right text. In the second, the hold begins before the language is set and a page is added. After a wait there must be no engine and no delivery, and once the hold is released the page is delivered and exactly one engine exists.